The Win32 serial backend and the epoll-based backend each carry their own copy of the loop that gathers the rest of a reply once the first bytes arrive. That loop covers cancel, quiet line, lost device, frame end and full buffer. The copies are nearly word for word the same and can drift apart. I want one shared gathering rule that both backends follow, with unchanged behaviour.

Right now `TWin32SerialBackend::gather()` loops until the deadline built from `longestNs_`. Each round it waits on `waitEvent`, capped at `quietMs` or the time left. It maps Cancelled to Cancelled, and Quiet or an expired deadline to DataArrived. Lost sets `lostAfterData_` and returns DataArrived. On Data or Errors it calls `take()`, which ends on FrameEnd, Full or Lost and otherwise goes round again. The epoll backend does the same thing with its own private `TWoke`. I will put the loop in a template `gatherReply` next to the gathering buffer's header. It takes a `waitMore` callable that returns a shared `TGatherWake`, plus a take callable and the lost flag. Each backend keeps only its own waiting: millisecond ticks here, timespec and epoll there. The epoll backend's `waitEvents` can return `TGatherWake` directly, which lets its private enum go. Win32 keeps its own `TWoke`, because Errors has to fold into Data inside the lambda.

The edge cases need to stay exactly as they are. Reaching `until` counts as Quiet and gives DataArrived. Errors is treated as data. A loss seen either while waiting or in `take()` sets `lostAfterData_`, and the bytes are still reported first. A test should feed `gatherReply` scripted waits and takes and check each outcome, checking also that the flag is set only on Lost.